The viewer has no way to hand a colleague a one-page summary of a case: the visible models seen from the front, side and top, with their planning measurements. Surgeons want that sheet from the File menu, either saved as a PDF or printed directly, and also from the command line.

The test fullInterfaceReachesEveryAction pins the exact order of the File menu's actions in the full interface, with separators written as "|". Today the menu runs Open and Refresh, then Save As, Remove, Print, recent files, the full-interface toggle and Close, each group separated. The main window is getting two slots, caseSheet and printCaseSheet, and they belong beside Print, since both make output from the scene. I am putting them in Print's group, not in a new group: actionCaseSheet and actionPrintCaseSheet come right after actionPrint, before the separator that leads into menuRecentFiles. That keeps the output commands together without lengthening the menu with another divider.

The test has to pin exactly that. The two names sit after actionPrint with no "|" between them, and the rest of the string stays as it is. The action object names must match what the UI file uses, which I still need to check. The menu list and the toolbar icon size keep their current expectations. The check that the two layouts together offer every action probably picks up the new actions on its own, but that needs a look too.